Several child windows, including the optional features window, each build their own "CommandClose" button and right-aligned button row by hand. Each one repeats the same object name, click handling and stretch layout. Close buttons and button rows should come from one shared place, so every window looks and behaves the same and later fixes are made once.

Right now OptionalFeaturesWindow::buildControls creates close_ as a QPushButton, sets its object name to "CommandClose" (probably so the language texts and styling can find it), and connects clicked to closeChildWindow(*this). It then builds a QHBoxLayout with a leading stretch followed by the button. ResetModeWindow, RadioInfoWindow, EmbeddedMessageWindow and DtmfWindow repeat this almost line for line. ChannelEditorWindow wires its own lambda that closes the parent QMdiSubWindow or else itself, and PasswordDialog builds the same stretch-then-buttons row for ok_ and cancel_.

I want one helper that makes the named close button already wired to closeChildWindow, and one that builds a right-aligned row from a list of buttons. Both go in a shared common buttons header. I use a list and not a single-button helper so PasswordDialog's two-button row fits too. Each window needs that header included. Whether ChannelEditorWindow's subwindow-or-self fallback still matches closeChildWindow needs a check. A test should confirm the button keeps the "CommandClose" name, that clicking it closes the hosting subwindow, and that buttons stay right-aligned in the order given.